The frame hover tracker keeps its own fixed three-slot array of "hot" flags, with private helpers to light and restore each caption button. That is bookkeeping other hover code probably needs too. It should rely on a shared hover-flag facility and state its button count openly.

Today FrameHoverState stores std::array<bool, 3> hot_. FlagOf indexes that array by casting FrameButton to std::size_t. Light and Restore each take a FrameButton and a FrameHoverStep&, and presumably flip a flag and record the step. The count of 3 is a magic number that sits only in the array type, so nothing outside the class can size against it. I am replacing the array and the three private helpers with a HoverFlags member from skin/hover_flags.h, constructed with a public static constexpr kButtonCount of 3. This lets the per-button hot tracking live in one reusable place instead of being copied into each class that tracks hover. The <array> include is no longer needed.

The .cpp needs a look. Whatever called FlagOf, Light and Restore must now go through flags_, and IsHot has to query it. I need to confirm HoverFlags handles the FrameHoverStep recording, or keep that logic in the .cpp. A button value at or beyond kButtonCount must not index past the end. Tests should pin down that IsHot is false for every button at start, that lighting one button leaves the others untouched, and that restoring clears it and emits the same steps as before.